A UI thread started by a ZDConvertThreadManager always removes itself from the global g_ThreadManager when its window closes, even when another manager instance started it. A local manager, such as one made in a test, keeps a stale entry. Its thread count stays wrong, and its end-of-run wait is misled. Each thread should remove itself from the manager that actually listed it.

At present, AddThread copies the command line into a UiThreadParam holding the string and the show command, then starts the thread. UiThreadProc runs the message loop. When the loop ends, it calls g_ThreadManager.RemoveThread(g_ThreadManager.FindThread(GetCurrentThreadId())). That hard-wires the global. A thread started by any other instance probably misses in FindThread, since the handle is in the other instance's list, so its entry stays behind. The fix is to carry the owning manager into the thread. I give UiThreadParam a manager pointer, which needs a forward declaration of the class in the header. AddThread fills it with this. UiThreadProc reads it right away, before anything can free the start record.

I could make UiThreadProc a non-static member, but CreateThread needs a plain entry point, and the param record already travels into the thread, so a pointer field is the smallest step. It relies on the manager outliving its threads, which the wait at the end should ensure. A test should create a local manager and add a thread. It should find the thread's visible window and post WM_CLOSE, then check that the thread exits with code 0, ThreadCount drops to 0, FindThread returns NULL, and WaitForThreads succeeds.